Read-aloud handles some worksheet pages badly. Paragraphs run together into one line, so an instruction and the question after it are spoken as one sentence. The drawn gap in a fill-in sentence is silent, answer rows made of styled spans are not read as blanks at all, and options whose text already begins "(1)" come out as "Option 1: (1) under". Blank labels are also awkward: "blank 1, sides,". A child listening should hear each paragraph as its own sentence, gaps as "blank", answer rows by their label and number, option numbers once, and a label said before its blank.

The walk script only knows real form controls, images and option lists. A span styled as an answer row, carrying its blank number in data-b and its label in a .lbl child, is walked like ordinary text, so the label may be read but no blank is announced. A span with class line holds little more than a non-breaking space, so the gap is effectively silent. Nothing marks where a paragraph ends, so spokenText only flushes the running sentence at options and pictures, and two paragraphs merge. I'll check for the classes by padding the class attribute with spaces and searching for " ans " and " line ", which avoids matching longer class names without needing classList. The ans check comes before the line check and returns, so the line inside an answer row is not read a second time.

For paragraph ends, I'll push a break item after walking the children of block tags (p, div, headings, tr, lists, table, br) and have spokenText flush on it. Flushing an empty running sentence needs a look to make sure it adds no empty line, since nested divs and paragraphs will send several breaks in a row. A gap adds the bare word "blank" to the running sentence. A numbered blank now reads its label first and then "blank N", which fixes the doubled commas. For options, I'll strip a leading "(N)" only when N matches the option's own number and trim what is left. That way a page whose visible numbering differs from the list position still has its text read as written.

The existing expectations for the cloze and picture rows need updating to the new label order. A new row should cover an instruction paragraph, a stem with a gap, options numbered "(1)" and "(2)", and an answer row. That pins down the paragraph splits, the spoken gap, that the option numbers are said only once, and "Answer: blank 1." The header comment should list the new gap and break kinds.